The Search button in the main window does nothing today. Typing text and clicking it should list the topics matching that text within the forum or category currently selected. If nothing is selected yet, it should search every forum. Empty text should change nothing, and if the database refuses the search, the user should see its message in a plain box rather than the program failing.

Right now btnSearchClick is an empty body, so the search box is dead. The topic query ADOQueryTopic already feeds DataSource3. The form already tracks the current scope and ids in FScope, FCategoryId and FForumId. So the handler only needs the search text, then an early return when it is empty so the current list stays as it is. After that it closes the query, clears its SQL, fills it with the statement lines that archive::searchStatementLines builds from the text and scope, and reopens it. I keep the statement building in the archive layer and out of the form. Quote doubling and the choice of scope then live in one place, and btnRefresh can probably repeat the same search. That still needs a look.

DataSource3 gets reloaded after the clear, after the open, and in the catch. That way the view never keeps pointing at a closed query. A std::exception from a bad statement, such as a scope whose id is empty, goes to showPlainMessage. Tests should check the results per scope, that a quote gets doubled, that a search for a space works, that empty text does nothing, and that the engine's message shows up in a plain box.